A stale reply left over from an earlier request can be taken as the answer to a later one. When that happens the controller may be shown as the wrong model, or trace commands may act on someone else's answer. A controller whose identity cannot be read should be let go and tried again on the next presence check, not kept half-connected.

Today `servePresenceCheck` just returns when `link.identity` fails. After a refused identity the link stays open, `rep.ident` is never filled, and the controller would be presented as the wrong model. The link's own tests now separate two cases. A refused identity (short record, broken header) leaves the link open. A reply that answers some other request is dropped, the read times out, and the link closes itself. So on failure I call `disconnect()` only if `isOpen()` still holds. That way the next presence check starts clean and tries again. Probably presence checking reconnects a closed link, but I should confirm it.

The trace switch and trace fetch currently pass `true` as a third argument to `link.command`. That probably loosens the reply check. Now that the link matches replies to requests and drains late ones itself, I drop that argument so these calls get the normal strict matching. What that flag did exactly still needs a look in `command`.

Tests should pin down three things. A refused identity leaves the thread disconnected. A later presence check succeeds and fills `rep.ident`. A stale frame does not satisfy `TraceFetch`.